Adding a palette row to the frame spends much of its time on index 0, the blank around text and pictures, which makes up more than half of the pixels the show adds. When the blank colour is zero, those pixels add nothing, yet the SSE2 row still reads the colour table for every one of them. That work should be skipped. The result must stay bit-for-bit the same as the per-pixel word formula, including the clamp of destination bytes that go beyond 6 bits. It must also stay the same when index 0 maps to a real colour.

Today add_colour_row_sse2 handles four pixels at a time. It builds a vector from four table lookups, adds it to the destination with pixels_add_clamped, and stores the result. A scalar loop finishes the tail with pixel_add_clamped. Each pixel pays for a table read, even the long runs of index 0 that add nothing when table[0] is zero. I plan to load sixteen indices at once and compare them against zero with a single movemask. If all sixteen are zero and table[0] is zero, I still run pixels_add_clamped on the destination, with a zero colour, across the four groups of four. Leaving the destination untouched would be wrong, because the clamp changes bytes that already hold more than 6 bits. Any other block of sixteen goes through the existing four-pixel path, now a small lambda. After that come a four-wide loop and the scalar tail.

The trap here is that a shortcut which writes nothing looks correct on clean inputs and gets the clamp wrong on dirty ones. So the test must start from random 32-bit destination words. A second risk is applying the shortcut when table[0] is not zero, so the test has to run once with a zero blank and once with a non-zero blank.

The existing shape test probably does not produce long runs of index 0. I want a new test in CopyTest. It should use random widths up to 80, so that it covers full sixteen-pixel blocks, the four-wide remainder and the scalar tail. Its indices should be zero in runs of 16 or more, next to coloured runs of 16 with an odd zero pixel now and then, so that some blocks are mixed. Each expected value should come from pixel_add_clamped, which means the test includes effects/pixel.h. A sentinel word past the end checks that nothing is written beyond the row. The test compares the grouped, by-pixels and SSE2 shapes, each named in the failure message.